A write into a settings file whose folder has lost write permission has no test. Such a write should fail with the settings error and leave the existing file exactly as it was, but nothing checks this. The read-only filesystem case is covered, but ordinary folder permissions are not, and that is the situation a user on a locked-down machine actually hits. While touching this test file, I also want its over-long lines reflowed to the project's formatting, with no change in what any test does.

The settings writer replaces a file through a temporary file and a rename, according to the comment on the replace helper. That means write permission on the folder matters as much as write permission on the file. An INI file can be perfectly writable while its folder is not, so the temporary file cannot be created. The existing test AFullOrReadOnlyDiskLeavesTheOldFileAndSaysWhy covers full and read-only filesystem cases, but a plain permission change on the folder is a different path to failure. I want it pinned down explicitly.

The new test writes OldScores into a temporary folder as 123.INI and drops the folder to owner read and execute only. It then opens the file with TStRegIni, selects "Overall Test Scores" and tries to write QuillmontScore. The write must throw EIniError. Afterwards the folder gets owner read, write and execute back, and the file's bytes must still equal OldScores. I use ASSERT for the permission change, because if that fails the rest means nothing. The throw check is an EXPECT, so the test always reaches the restore even when the write unexpectedly succeeds. That matters because the temporary folder has to be removable when the test's folder object is destroyed.

Root ignores file permissions, so under a root build environment the write would simply succeed and the test would be wrong. I check geteuid() and skip in that case, saying in the skip message that the read-only filesystem test covers the behaviour instead. That needs unistd.h in the includes. I deliberately do not check the message text here. The reason string comes from the platform's error description and differs between systems. The full-disk test already checks only the prefix plus a reason fragment.

Most of the remaining edits in this file are pure reflow to the column limit. These include the long expected-message EXPECT_EQ calls, the prefix string in the full-disk test, Utf16LeHex, the TEnvGuard setup in ADeletedKeyIsNoLongerThere, and most of the RegistryCases table. One thing needs care. Some literals are split on purpose, such as "\xC3\xBC" followed by "fung" and "\xFC" followed by "fung". Without the split, the hex escape would swallow the following letter f. They must stay as separate adjacent literals even when the formatter stacks them on separate lines. Every case keeps its name, input, key, value name and expected value, so the table reads the same data as before.

Around this, the reading helper is changing too. ReadWholeFile should read in bounded pieces instead of one read of the whole limit. That way a device or a growing file cannot make it reserve the full bound at once, and it still refuses anything past the limit. FileTooLargeReason becomes internal to that source file and is dropped from the header, so I need to check that no caller still uses it. A startup test should also show that an ev101.ini padded past the INI size limit is reported with the "larger than 4 MB" message naming the file, and that its settings are not loaded.

Overall, the new test has to pin down three things for the permission case: the write fails, it fails as EIniError, and the old file's bytes stay intact. The formatting edits must leave every existing expectation unchanged.